When the board reports a motor or sensor fault (error E2) with a sub-code of 0x10 or above, the operator is told nothing: the move just ends and the machine quietly stops counting as homed. Every E2 fault should show one message that includes its sub-code, end the waiting move as failed right away with no time-out message after it, and leave the machine not homed. Replies and error reports should also only complete a command that is actually waiting for them. A stray or late reply must never finish a newer command.

In HandleSerialError the 0xE2 case builds "Error E2-" plus Hex2(sub) plus t.message21, but only when sub is at most 0x0F. After that, with no condition, it calls OnMotorFault(sub), and for a width-axis fault (0x0E) during a conveyor reset in mode 9 it shows the reset width again. So a sub-code of 0x10, 0x2A or 0xFF still runs the fault handling, but the operator sees no text at all. There is no reason to hide the high codes. The fix is to drop the bound and always send the message with its code. I'll leave the rest of the case as it is.

The bigger change is in how replies reach their waiters. Every handler here calls Signal or SignalFailure on a ReplyEvent, the same way you would set a plain platform event. The reply-event class is being reworked to arm per command, with a settle step before sending and a guard for late replies after a time-out. Once that is in place, a reply probably only counts if a command of that family is armed. Keeping the name Signal for the new behaviour would change what every call site means while the code still compiles without complaint. So I'm renaming the calls to Answer and AnswerFailure. Then each place that hands a reply to a family has been looked at, and any call I miss fails to build instead of doing the wrong thing.

The routes themselves stay the same: each code goes to the same family event as before. For example, the UDP reply 0x71 stores g_nProbeValue before it answers g_hEventAxisMove, and the serial ack 0x68 sets g_bVacuumCheckOk before it answers g_hEventCmd68. That order still matters, because the waiter reads those values as soon as it wakes. OnVacuumReading still answers only while g_bMachineBusy. The hello ack (0x00) answers g_hEventAxisMove for the port scan, so the scan probably needs to arm that event before it sends the hello, or its answer will be dropped. The paths that end a wait with failure must keep failing the right event. These are the failed home and the head-mask mismatch on 0x72, the 0x40/0x41 choice after an E-report, and ReleaseSenderWithFailure's fallback through g_nLastSerialCmd.

Callers have to change along with this. RunAxisInit in the manual control dialog now settles and arms g_hEventSerialAxis before it sends, and disarms if the send fails. It also tells a time-out apart from a failure: a time-out marks the event timed out, reports an unknown motion outcome and reports the link lost, while a failure just notifies the operator. The other senders likely need the same arm-before-send step, which I still have to check.

I need to watch for duplicated messages. If an E2 ends the move as failed, the sender must not then print its own time-out text, or the operator sees two messages for one fault. For the move to end as failed, the E2 report probably has to reach the armed event through the failure path rather than letting the wait run to its time-out. I should confirm this further down the 0xE2 case.

The tests should check both parts. In the shell test, inject E2 errors against a 0x61 move with sub-codes 0x03, 0x0F, 0x10, 0x2A and 0xFF. Set the axis-move timeout to 3 seconds, then for each code expect SendCmd61MoveAxis to return false in under 2 seconds. Also expect exactly one message, "Error E2-" plus the code plus the fault text, with nothing else shown afterwards, and g_bResetDone cleared. The reply-handling tests must now arm every family event before feeding packets, and re-arm g_hEventHome and g_hEventCmd67 before each later packet, since an unarmed event would simply drop the reply.